When the program runs as root, its cursor library still looks up cursor themes by a name that any client of the caller's display may set, and reads whatever files that name leads to. Root should open no cursor theme file and use the X server's own cursors instead.

Today, RootEnvironmentOf keeps only a short list of entries. It sets PATH to the system search path and HOME to ownHome when that is not empty, disables the session bus and turns the accessibility bridge off. Everything else from the caller but a few entries such as DISPLAY, XAUTHORITY and LANG goes, including XCURSOR_PATH and XCURSOR_THEME. But the cursor library does not need the environment to pick a theme. It takes the name from the display, through the Xcursor.theme resource or the settings manager's Gtk/CursorThemeName. It joins that name to each folder of its search path, follows "..", and reads what it finds. With no XCURSOR_PATH set, it probably falls back to its default folders. So dropping the caller's entries is not enough, and clearing the theme variable would not help either, because the name comes from the display.

My plan is to give root a search path whose only entry is /dev/null. That is a file, so no name below it resolves, and the pointer falls back to the X server's cursors. I would rather not use an empty value, since the library may treat it as unset and go back to its defaults. The entry goes right after the two bus entries, before the kept entries from the caller. I also need to update the header comments.

For tests, every expected list gains the new entry, including the case where ownHome is empty. A new case should check that a caller's XCURSOR_PATH and an XCURSOR_THEME containing ".." both give way to it.